When the rigctld listener's port is taken, the server keeps retrying at a fixed interval that nobody can change. Tests that wait for a freed port to be picked up have to sit through that delay. The retry interval should be configurable per server instance, with the current default kept.

Right now, when `listen` finds the port in use, the constructor's `retry_` timer calls `tryListen` on a fixed `kRetryMs` interval. That interval is a compile-time constant and is set once in the constructor. `Settings` already carries the other per-instance knobs: `range`, `idleSeconds` with `kDefaultIdleSeconds` as its default, `logPath`, and `staleMs`. So the natural fix is a matching `retryMs` field that defaults to `kRetryMs`. The constructor would then read `settings_.retryMs` instead of the constant. Existing callers that build `Settings` without the new field keep today's timing. I'll also reword the `listen` comment so it points at the setting and not the constant.

I'm not adding a setter or a constructor parameter, because `Settings` is already the place for this kind of option. I'm not guarding against zero or negative values here; the behaviour of a zero-interval QTimer still needs a look. A test should occupy a port, call `listen` with a short `retryMs`, free the port, and check that `isListening()` becomes true soon after.